Sending to the device relies on hidden global link state. Every send, connect and answer check should say which device context it acts on. That keeps the wire layer explicit and testable, and it leaves room for more than one link later. The display page dialog still uses the old implicit form.

Right now the display page dialog's two set groups, page and on/off, call send_command with only the built command string. They use display_page_command on model().extras.display_page and display_on_command on model().choices.display_on. The wire layer then works out implicitly which link the command goes to. The send functions are moving to take a device context as their first argument, so this call site has to pass one too. Otherwise it probably won't compile, or it stays on a path meant to be retired.

I could thread a context through the dialog's constructor. But the other dialogs, the benchmarks and the tests all use program_context() from core/wire/device_context.h for the program-wide default. Doing the same here keeps behaviour identical and the change mechanical. So I include that header and pass program_context() in both lambdas. Existing dialog or wire tests should still show the same bytes going out when each group's set is pressed.